The working papers produced for an account kept in Australian dollars still carry the "Currency translation" paragraph. That paragraph says cost base and proceeds were converted at RBA daily rates under Subdivision 960-C, which is untrue when nothing was translated, and a reviewer reading the papers would be misled. The papers for an AUD account should say nothing about currency translation. Foreign-currency accounts should keep the paragraph unchanged. While in this area, the summary table and the two detailed schedules need their column layout made consistent.

In build_pdf, the "What is not modelled" section already states the account currency in ccy and words the Division 775 paragraph around it. The paragraph after that, "Currency translation", is emitted every time. For a USD account it is accurate. For an account whose currency is AUD there is no acquisition-date or disposal-date rate to apply, so the sentence describes work that never happened. I will only print it when ccy is not "AUD". A comment will say why, so nobody later restores it as boilerplate. I could reword the paragraph for AUD accounts instead, but a sentence saying "no translation was needed" adds nothing a reviewer needs. Leaving it out matches how Division 775 is handled. The check is an exact string comparison. It relies on ccy holding the code exactly as "AUD", which is probably how the account data records it, but that still needs a look.

The three pdfshell::tbl calls in this file pass different values as the third argument. The reconciliation summary passes 2, the nine-column disposal schedule passes 3, and the five-column parcel schedule passes 2. I am bringing these in line: the summary falls back to the default, and both schedules pass 1 while keeping the trailing true. The widths and row contents stay as they are. What the argument controls is defined in the pdfshell helper, and that is what I should re-check before settling on these values.

The test for an AUD account should build its working papers and extract the text with pdftotext. The text should still contain the computed-profit row with "AUD 40.00", the fees section, brokerage and wash sales. It should not contain "USD", "Division 775", "Currency translation" or "as reported by the broker". The existing USD test should keep asserting "Division 775". That test is also a good place to pin where the unrealised schedule sits: it has no schedule page when no prices are available, and it follows section 8 when prices are given.